Writing a row through hInsert or hUpdate fails when the table has generated columns and the map carries a value for one of them. This happens, for example, when a map is built from a row that was read back. The server computes those columns itself and refuses any value given for them, so the whole write is rejected. These map-based writes should leave generated columns out and write the rest, the same way a query's Save is meant to. Callers such as the calendar write one row per action, so the check should not cost a schema lookup every time.

Today hInsert and hUpdate split the map into names and values in the map's order and hand everything to Insert or Update. Nothing looks at what kind of column each name is. A generated column in the map becomes part of the statement, and the server rejects the statement. The fix belongs at the point where the map is split. Insert and Update take explicit column lists, and a caller who names a generated column there is asking for that column. A map, by contrast, often comes from a whole row and only carries the column along.

The generated-column lookup is shared with the query's Save, so both paths agree on which columns are skipped. For maps I want the remembered form, asked once per table, because the calendar writes many rows into the same table. The lookup gets the sqlTableName of cTable, and map names are compared after trimmedLower, so spacing and case in a caller's key don't let a generated column slip through. If the lookup itself fails, the write returns false and sends nothing. I think the lookup has already reported the failure, though that still needs a look. When the map is empty or the table name is blank, I skip the lookup and pass an empty list, so Insert or Update reports the problem as it does now.

The remembered list can go stale if someone alters the table. My answer is simple: after any failed Insert or Update from these two functions, I forget the cached list for that table, and the next call asks the server again. I won't try to tell a schema-related failure from any other kind. Dropping the cache on every failure is cheap, and it can't leave the table stuck with a wrong list. A map that held only generated columns ends up with no columns at all. Insert or Update then handle that case as they would any empty list.

Tests should pin down three things. First, hInsert and hUpdate succeed on a table with a STORED or VIRTUAL generated column when the map includes it, and the column holds the server's computed value afterwards. Second, a differently cased or padded key for the generated column is still dropped. Third, after the table is altered to add or remove a generated column, a failing write is followed by a working one.